Tests locate their fixture data through a compile-time macro that is baked into every test source file. As a result, the data directory is fixed at build time and spread across many files. Fixture lookup should instead go through one shared test-support accessor, so the location is defined in a single place and can be changed there.

This test reads the golden agent-memory prompt by building a path from SORVANDEL_TEST_DATA_DIR plus "store/agent-memory-prompt.md". The same macro is used directly in many other tests: vault schema goldens, MCP case replays, restore fixtures, char-count cases, and fake tool scripts. Some of those uses rely on string-literal concatenation, such as SORVANDEL_TEST_DATA_DIR "/model/...". That only works while the value is a preprocessor literal. I want every test to call one function, KolvaTestPaths::dataDir() in support/KolvaTestPaths.h, so the directory is resolved in one place.

Since dataDir() probably returns a std::string, the literal-concatenation sites have to become operator+ concatenations. The path-wrapping sites keep std::filesystem::path(...) around the call. In this file that means one include and one call change, and the relative suffix stays the same. The accessor must return exactly the same directory as the macro did, or the path mangles. The existing golden comparison, with its EXPECT_EQ against the markdown, already covers this file. The accessor's own definition still needs a look to confirm it returns a usable, non-empty path.